When an MP3 changes sample rate partway through, for example a 22050 Hz stream joined onto a 44100 Hz song or a false header, those frames play at the wrong speed and pitch. Frames at a rate other than the song's should be dropped, and the user should be told how many were dropped and from when. Callers without a window need to be able to fetch that message too.

Today DecodeMp3Frames takes the song's facts from its first frame. After that it converts every later frame whatever its rate. A frame at another rate is stored in a song that plays at the first rate, so that stretch comes out sped up or slowed down. I will remember songRate from the first frame and skip any frame whose rate differs, with a continue. I want to skip rather than stop, because frames back at the song's rate after a foreign stretch should still be kept. The LoopEnd records a count, plus the rate and position of the first skipped frame. DecodeWorker builds the text and shows it in an Ok message box. It also stores the text so callers without a window can read it, the same way the shortfall message works.

The header needs a getter for that stored text and the formatter, LeftOutFramesText. The formatter writes "frame" for one and "frames" for more. The stored text must be cleared on the next decode. The mode-change test joined mono_22k onto a 44 kHz file, so it now needs a 44 kHz dual-channel file instead. A new test should decode 44k, then 22k, then 44k again. It should pin down the exact message text, the stored byte count and that the next single-rate song says nothing.